Mapping a product's tax class to the host's tax code builds a lower-cased copy of the whole class name on every call. An import does this once per product, so the mapping should work without that copy while still matching "normal" and "reduced" in any letter case.

Today TaxCodeOf lower-cases the optional class name with text::ToLower into a new string. It then looks for "normal" (code "1") and then "reduced" (code "2"), and otherwise returns "0". The result is right, but an import calls this for every product, so each call allocates a string only to throw it away. I want to search the original text in place with std::search and a comparator that folds only ASCII A–Z to lower case against a pattern that is already lower case. A missing class becomes an empty string_view, which still yields "0". "normal" is still tested first.

Bytes outside A–Z pass through unchanged. Non-ASCII UTF-8 bytes therefore never equal a lower-case ASCII pattern byte and cannot cause a false match. Negative char values fail the c >= 'A' test, so they are not changed either. A test should pin down mixed case after non-ASCII text, for example "/Steuer/ÄrmelReDUCED" mapping to "2", along with the existing empty and nullopt cases mapping to "0".